Callers that need to tell one failure from another, such as end of file, a short read, or a cancelled conversion, do it today by comparing the error's message text against string constants exported by the file-reading layer. Any wrapping or rewording silently breaks those checks. For example, the recording walker decides whether a file was merely cut short by matching text. Errors should carry what kind of failure they are, so code can act on that and not on the wording. The texts users see should stay the same.

Right now the reader code defines kEndOfFile, kUnexpectedEndOfFile and kCancelled as plain char arrays. File::ReadSome returns base::Error(kCancelled) when the thread's cancel flag is set. ReadFull and readViewSlow pick between the two end-of-file texts depending on whether any bytes arrived. readViewSlow also turns an "end of file" from a later ReadFull into "unexpected end of file" when done > 0, and it detects that case by comparing err.Message() to kEndOfFile. The BV walker and its cutShort helper test messages the same way. Text is a fragile key. Once anything passes the error through base::Wrap, which prefixes "step: ", the comparison stops matching.

base::Error now has an ErrorKind along with factory functions such as EndOfFileError, UnexpectedEndOfFileError and CancelledError. Each factory carries the same text as before, now held as base constants, so messages don't change. In this file I drop the three local constants and build errors through those factories. The readViewSlow check becomes err.Kind() == ErrorKind::EndOfFile. I keep the ternaries that pick the kind and the begin_ = end_ reset as they are. I don't add another enum local to the reader, because kind belongs to the shared error type where Wrap can pass it along. The header's extern declarations have to go, and its comments have to change. The BV walker has to switch to Kind() as well. Other users of the old constants still need a search.

There are edge cases to watch. An empty message still means success and kind None, and the factories never produce an empty message. Since Wrap now keeps the kind, a wrapped EndOfFile still counts as cut short. Tests should cover several things. A zero-byte ReadFull reports kind EndOfFile with text "end of file", and a partial read reports UnexpectedEndOfFile. A multi-chunk readViewSlow that ends midway reports UnexpectedEndOfFile. A set cancel flag gives Cancelled. A wrapped end-of-file still keeps its kind.